A journal file today keeps only the current row of each entry. Every write replaces the row in place and bumps its revision, so once someone edits or overwrites an entry, what it said before is gone. Nothing shows that an earlier version existed or was altered. We need the file to keep every version of every entry, each tied by hash to the one written before it, so that quiet edits can be detected. Journals that already exist must carry their current rows into that record when they open. Servers set up their own storage.

Right now the schema ends at version 7, whose step creates the installation table with a fresh UUID. The store's upsert writes into `entries` and, on conflict, increments `revision` in SQL. It takes the next `change_seq` from a subquery over `entries`. No history is kept. The server side already has an `entry_versions` table with `revision`, `change_seq` and `installation_id`, but a file has no equivalent. I'm adding step 8 so that a file keeps an `entry_versions` table of its own. It holds every column of an entry plus `revision`, `prev_hash` and `hash`. `change_seq` is the primary key and `(id, revision)` is unique, so a version is identified both by its place in the file's order and by its place in the entry's own history.

The hashes cannot be computed in SQL. The rows already in `entries` must become the chain's first versions, hashed in order, and that needs C++ code. I could do this lazily on the first write after opening, but that would leave a window where the schema says 8 and the chain does not exist yet. Instead `Migrate` takes an optional hook, a plain function pointer defaulting to null so existing callers are unchanged. The hook runs after a step's statements, inside that step's transaction and before the version number is bumped. If it returns false with an error, the whole step is undone like any failed statement. The store passes its `StartChain` as that hook. I'm keeping the hook generic, given the step number, rather than hard-coding step 8 inside `Migrate`.

Step 8 also records where the chain began. A `chain_start` row holds the highest `change_seq` in `entries` (0 when empty), how many rows were taken as they stood, and the start time in milliseconds from SQLite's `strftime('%s','now')`. A checker then knows that versions up to that change were not written one by one, so it can tell the adopted rows apart. Two triggers abort any UPDATE or DELETE on `entry_versions`. They are not a guard against someone who can edit the file, since such a person can drop the triggers. They do stop the program itself, or a stray shell statement, from rewriting a version.

For the server dialect, step 8 returns no statements. The server has its own setup: a second setup step adds nullable `prev_hash` and `hash` columns to its `entry_versions`, and sending binds them, as nulls when a change has no hash.

Writes change along with this. The store reads the chain head and the entry's current revision under `BEGIN IMMEDIATE`, adds the version, and then upserts `entries` with the revision and change number bound explicitly instead of computed in SQL. The next change number has to be after both tables, because a bulk load into `entries` alone would otherwise collide. The installation id is read once at open because it goes into every hash, and open now fails if it cannot be read.

Tests should cover several things. Migrating a version-7 file that has rows yields one version per row with a linked chain and a matching `chain_start` count and maximum. An empty file gives a `chain_start` of 0 and 0. A failing hook leaves the schema at 7 with no `entry_versions` table. UPDATE and DELETE on versions are refused with the trigger messages. Repeated writes give revisions 1, 2, 3 under unique `(id, revision)`. Two processes migrating at once still end with one chain.